The settings store loses data without saying so. A stored value it cannot decode is dropped at load and vanishes the next time the settings file is written. A value its owner cannot read, such as a corrupt reminders list, is overwritten by the first save. When a write fails, memory and disk disagree until each caller notices and patches it up. Callers cannot tell why a change was not kept. I want a failed change taken back completely, with the caller told the reason. Unreadable stored values should never be written over, but kept aside as they were stored.

Today `set` quietly ignores an unsupported value. Otherwise it inserts into `m_values`, calls `save(key)` and emits `changed`. `remove` only acts if the key is in `m_values`. `save` returns nothing and records the outcome in `m_lastWriteOk`, so a caller like the chime store has to read `lastWriteSucceeded()` and put the previous value back by hand. In `load`, a non-file entry whose `decodeValue` is invalid is simply not inserted. Because `mainFileContent` builds the file only from `m_values`, that entry disappears from disk at the next write of any key. That loss is the real problem. Values the store can decode but their owner cannot, such as reminders or chime schedules, go the same way: the owner starts empty and its first save replaces what was there.

I'll make `set`, `remove` and `save` return a `Saved`, an `std::expected<void, QString>`, with the system's sentence as the error. Both mutations go through one template, `commit`, which copies the maps before changing anything. That is cheap because Qt containers are shared until written. If the save fails, `commit` restores them whole and calls `save(key)` once more, so the key's own large-value file goes back to its old content. It then forces `m_lastWriteOk` false, because the first failure is the one that was reported. I prefer restoring whole maps over having each caller undo its own value. A change may also have moved an unreadable value aside, and only the store knows to take that back too. `changed` is still emitted on failure, so observers reread the key rather than trust what they last set.

The main file decides whether a change is kept. If the main file was written, a large value whose own file failed is still held inside it. So `save` reports failure exactly when `main != m_mainBytes` afterwards. It prefers the main-file error as the reason, then any other failure, then a generic sentence. This probably also means a change is refused while the settings file is unreadable in place, since the main file isn't written then.

Undecodable entries go into `m_verbatim` as raw JSON and are marked in `m_unreadable`. `mainFileContent` writes them back unchanged, before `m_values`. Owners call `markUnreadable(key)`, which does nothing when nothing is stored. Before the first change of an unreadable key, `setAsideBeforeChange` moves the stored form to "<key>.unreadable-<UTC time>". It adds a "-2", "-3" suffix if that key is taken, and logs the move. To keep the stored form exact rather than re-encoded, `load` also records each readable value's raw JSON in `m_loaded`; for a large value that is the inner "value". `commit` drops the key from `m_loaded` once it changes. `remove` must also accept keys held only in `m_verbatim`, so removing an unreadable key still keeps it aside. `keptAsideKeys` lists the aside keys for tests and the log.

Callers change with this. The header gets the new signatures and the notes on them. The chime store and the app model must call `markUnreadable` when decoding fails, and use the returned reason instead of doing their own rollback.

Tests should pin down several things. A failed write leaves `m_values` as before, returns the reason, and still emits `changed`. An undecodable stored entry survives a save of another key, byte for byte. The first `set` or `remove` of a marked key produces one aside key holding the original JSON, and a second change does not produce another. A name collision gets the numeric suffix. `markUnreadable` on an absent key changes nothing. An unsupported value returns an error and stores nothing.